The multi-key search picks candidate start positions only by a key's first two bytes. With many longer keys, most byte pairs in a text match some key, so the trie is walked from almost every position and the search slows down. Longer keys should be prefiltered more sharply, and the hits found must stay the same.

Right now KeySearch keeps one bitset, pairs_, with a bit for each (b0, b1) that some key can start with. A key of one byte sets all 256 pairs that begin with its byte. may_start then walks the trie wherever that bit is set. With thousands of keys, the 65536 pair bits fill up, so the filter lets almost everything through. For keys of at least four bytes, I want to test their first four bytes instead. Four bytes have too many values to index directly, so I hash them with a multiplicative hash into a bitset of 2^18 bits, quads_. Hash collisions only let extra positions through, and the trie walk still decides every match.

Keys shorter than four bytes stay in pairs_. Only those keys mark it now, so pairs_ gets sparser as well. In may_start, a position passes if its pair bit is set, or if at least four bytes of text remain and its quad bit is set. Near the end of the text, where fewer than four bytes remain, only the pair test applies, and that is correct because a long key cannot fit there. Tests should cover keys of every length from 1 to 4 and beyond, long keys placed at the very end of the text, and a check against a brute-force search.